There is no way to follow a log file on another machine. Users who want one have to open it by hand as a command running ssh, and then ssh's complaints about a bad host, a refused key or a missing file land in the middle of the log as if they were log lines. The reason the connection failed is also hard to find. What is wanted is a remote file source that runs ssh for the user. Its standard output becomes the log. ssh's error messages stay out of the log, and their last lines are kept so the window can say in plain words why following failed. Over a long follow those kept messages must not grow without bound.

Today LogSource::followCommand spawns the command with posix_spawn. It gives it /dev/null as standard input and duplicates one pipe onto both descriptor 1 and descriptor 2, so stdout and stderr arrive mixed. A thread runs pump on that single descriptor and writes everything into the spool, then reaps. The destructor, cancel and stopInput only begin the process ending, with its grace time, when m_kind is SourceKind::Command. Nothing else is treated as owning a process.

A remote file is just ssh running tail on the other side, so I don't want a second spawner. I'll move the body of followCommand into a private static spawn that takes a SourceKind. followCommand and a new followRemote both call it, and followRemote builds its words with sshWords from the RemoteFile plus extraOptions, which the tests use. For a Remote source spawn opens a second CLOEXEC pipe and points descriptor 2 at it. A Command keeps both streams on the one pipe as before. If that second pipe2 fails, the first pipe's two ends have to be closed before returning. The write end is closed after spawning alongside the output's, and the read end is closed too if the spawn fails. Every place that checks for Command becomes a check on runsProcess(), so an ssh source gets the same ending.

pump grows an optional errorFd and polls three descriptors while it is open, two otherwise. The error pipe is read before the output is checked, so a quiet log doesn't starve it. EOF or a hard error closes the descriptor, and the poll slot is set to -1. What is read goes to keepErrors, which is private to the pump thread until it has complete lines. A partialError string holds an unfinished line. Only whole lines are appended to status.errors under the mutex, and errorLines counts every line that arrives. The text is bounded at ErrorBytesKept, which is 16 KiB, because each rotation during a long follow makes tail say something. The trim cuts at the first line start inside the bound, so the kept text always begins with a whole line. A line with no newline that reaches the bound is closed off artificially, so partialError cannot grow forever either.

The tricky part is the end. ssh writes its reason as it dies, often right around when its stdout closes, so I can't stop reading stderr the moment the output pipe shows EOF. After the main loop I drain the error pipe with a short poll of ErrorDrainMs, 200 ms per wait, and also watch wakeFd and stop. I don't wait for EOF on it. A connection master from the user's own ssh configuration may inherit stderr and keep it open indefinitely, and that would hang the reap. Any unfinished tail line gets a newline and is kept.

The status grows errors and errorLines, and SourceKind gains Remote. The UI side, meaning the follow-remote dialog and turning these lines into a plain-language message, lives elsewhere and only reads the status.

A test should make ssh fail without a network. A ProxyCommand that writes 3000 numbered complaint lines to stderr and never connects does that. The test should check that the source's kind is Remote and that it exits with code 255. It should check that nothing was spooled, so the complaints stayed out of the log. The kept errors should fall between 15 and 16 KiB, begin at the start of a complaint line, contain the last complaint, and end in a newline. errorLines should be at least 3000.